The button code keeps its own private helper that sets a bool field and reports whether it changed. The tooltip path repeats the same compare-and-assign by hand. Other widget code probably needs the same helper. I want one shared, type-generic version so every item's ReadSection reports changes the same way.

Right now this file defines its own Assign(bool&, bool) in an anonymous namespace. It returns false when the value is unchanged and otherwise stores the value and returns true. That covers m_pushed and m_check_button. The ToolTip branch can't use it because m_tooltip is a QString, so it reads the text into a local, ORs in the inequality and assigns unconditionally. The result is the same, but the logic is spelled twice. Other widgets probably keep their own copies too.

Instead of adding a QString overload locally, I'll use a shared Assign from widgets/Assign.h, which I expect to be a template over the field type, and delete the local one. The bool calls stay as they are. The tooltip branch becomes one Assign call inside the existing Contains check. A missing ToolTip key then still leaves m_tooltip untouched and reports no change. One thing to confirm is that the shared helper compares with == before assigning, so an identical tooltip returns false. A test should pin down that ReadSection returns false when it is re-read with the same tooltip and options, and true when only the tooltip differs.